The GUI system thread has to show the SD media status and the customer-export status, but it must never wait. Today the only way to read these blocks may wait for the writer, so the GUI has no reader it can use. It needs a read that never waits, gives a consistent copy when one is available, and otherwise reports failure so the screen keeps its last values.

The publication blocks use a sequence counter. The writer makes it odd while it changes a block and even again when done. A reader takes a copy that is consistent if the counter was even before the copy and unchanged after it. The existing reader, sdCardPublicationCopy, probably keeps trying until it gets such a copy, and before the kernel runs it copies the block as it is. That may be fine for worker threads, but the GUI thread must not sit in that loop. I could add a retry limit to the existing function, but that would still spin. A single try that returns false is simpler: the GUI keeps what it had and asks again on its next pass.

So I am adding sdCardPublicationTryCopy. It reads the counter, fails at once if it is odd, copies the block between __DMB barriers, and succeeds only if the counter has not changed. Unlike the existing reader, it checks the counter even before the kernel runs. On failure `out` may hold a torn copy. Callers have to treat it as unusable and probably copy into a scratch buffer. I also need to include stdbool.h, and add thin wrappers, SdCardTryGetJrwMediaStatus and SdCardTryGetJrwExportStatus, that return false for a null pointer. Tests should cover three cases: an odd counter gives false, a counter that changes during the copy gives false, and an even, unchanged counter gives true with the exact bytes of the block.